Several audio tools in the project each carry a private copy of the little-endian byte helpers and the WAV header and size-patching code. The copies differ slightly from one another and have to be fixed one at a time. The WAV header and size handling should live once in the shared file I/O layer, and every writer should use it, so all of them produce and patch headers the same way.

In this file, `WriteVersion` builds the new version of a WAV file in three steps. It writes the header, then the chosen data ranges, then everything that followed the data chunk. After that it patches two 32-bit fields with a local `PutU32`. That helper seeks to a `long` offset and writes four little-endian bytes. One patch puts `total - 8` at offset 4 for the RIFF size. The other puts `newData` at `dataOffset - 4` for the data chunk size. The same `PutU32` is copied word for word in the conversion code, and similar byte helpers sit in the appender and the fxrack writer. This change moves the code into a shared `fileio/wav_header.h`, and this file needs to be switched over with the rest.

I replace the local helper with `fileio::WriteLe32At`. That call takes the file, an offset and a value, and it seeks and writes the same four bytes. I cast the offset to `long long` before subtracting 4. The data chunk offset depends on how long the fmt chunk is, so a fixed-offset call like `WriteWavSizes` doesn't fit this file. The conversion and fxrack writers do use `WriteWavSizes`, the fxrack one passing its own fmt chunk. The truncation to `uint32_t` and the final `fflush` stay as they are. A test should rewrite a file that has extra chunks after the data chunk and a fmt chunk that isn't 16 bytes. It should then check that the RIFF size equals the file length minus 8, and that the data size lands at `dataOffset - 4`.